Tree phase prototypes are cached inside the shape manager for its whole lifetime, and the per-tree byte budget for level trees lives separately in the level manager. The phase cache should instead belong to a single data load. Within that load a phase file is read once and all tree copies share one byte budget, and nothing stale survives when the templates or the images are reloaded.

Today the manager holds its own map of phase prototypes, and ForgetPhases clears that map together with the nest-one-way verdicts. The destructor calls it, LoadTreeShapes calls it, LoadTrees calls it, and Prototype also calls it whenever the image generation changes. Once the prototypes move into the load's Once cache, keyed by a product string, there is no map left for me to clear. I can't reach into the load to drop entries either. So I stamp each template read with a serial taken from a process-wide atomic counter and put that serial, plus the image generation, into the product name. Old entries simply stop matching.

ForgetPhases goes away. LoadTreeShapes and LoadTrees still clear mKindNestsOneWay, because those verdicts depend on the kinds and the templates. PhasesNestOneWay also clears them when the current load changes. A test should check that one load reads a big phase file once, stops at the budget, and shows exactly one error box.